When a program changes a control's caption while it runs, for example setting a unit label to "℃", screen readers still announce the caption the dialog template had at build time. Controls should be announced by the caption they show now, so spoken output matches what sighted users see.

Today ApplyAccessibility sets an explicit accessible name from the template's accessibleName when there is one. Otherwise, if control.caption is non-empty, it copies that caption into setAccessibleName. The name is copied once, when the widget is built. Once a widget has an explicit accessible name, Qt probably announces that name rather than the widget's current text. So a later caption change through the view, such as SetText on a label, is not heard. I could update the accessible name inside every text setter, but that spreads the same rule across places that are easy to miss. Instead I'll only set a name when the template supplies a spoken one. Caption-bearing controls will get no explicit name, and Qt's own interfaces will derive the name from the live text.

The id-as-description behaviour stays as it is. The header comment needs to say that the caption is read as it stands at the time. The existing test compares QWidget::accessibleName, and that will now be empty for captioned controls. It should instead query the QAccessible interface's Name text, which is what assistive technology receives. It should also pin down that after SetText(1118, "℃") the announced name is "℃". Controls that have both a caption and a spoken name still use the spoken name, which is worth keeping in mind.